The calculator window is being changed so that it no longer exposes its controls as public members. Other code is meant to reach them by their layout names, as the desktop tests now do. The benchmark program, which times Exec on formulas, pasting a 1 MB formula, and typing at its end, still reaches straight into the window's formula memo, decimals bar, EXEC button and result field. It has to drive those same controls without relying on the window's members, so it keeps building and keeps measuring exactly what it measured before.

Today the benchmark keeps one global TCalcMain and reaches its parts directly. ExecFormula sets the formula with window->EnterFormula->setPlainText and the decimals with window->DecNum->setValue, then clicks window->Exec and reads window->Result->text(). PasteIntoEmptyMemo clears, focuses and sends Ctrl+V to window->EnterFormula. The key benchmark types Plus and Backspace into it. BM_ExecOneMegabyte sets DecNum to -1 and checks that Result reads "500001". All of this depends on those members being public. The window's controls are moving behind its interface, as the About window's panel and text already become locals, so this access has to go.

The desktop tests now find controls with findChild and a layout name, stopping with a fatal error if a name is missing. I want the same lookup, but not in every timed iteration. A findChild walk inside the loop would add its own cost to the measurement, so I look each control up once in main, right after the window is built and before it is shown. I keep the pointers in file-scope globals next to window: the memo, the EXEC button, the decimals bar and the result field. The names are "EnterFormula", "Exec", "DecNum" and "Result", the same names the members used and the names the click-case tests refer to.

The types in the lookup matter, because findChild with the wrong type returns null just as a wrong name does. Exec is a QPushButton, DecNum a QScrollBar and Result a QLineEdit. The memo has to be found as quarnis::FormulaMemo and not as a plain text edit, because the benchmarks call its Text() method to compare what the memo holds with what was pasted. So I include calculator/formula_memo.h. I still need to check that the Qt headers for QPushButton, QScrollBar and QLineEdit are included at the top of the file, since the code now names those classes itself.

A missing or renamed control would leave a null pointer, and the benchmark would crash on first use instead of failing cleanly. Unlike the test helper, this lookup has no null check, so the object names set in the window's setup must match these four exactly. That is worth confirming against the window's code before relying on it.

Everything else stays as it is. Each benchmark does the same work as before: set the text and value, click, paste, type and delete. The counters, units and use of real time do not change. Only the expression that reaches each control changes, so the timings should stay comparable with earlier runs. The offscreen platform setup and the order of show and RunSpecifiedBenchmarks also stay the same.

The benchmarks' own guards already pin down correctness. BM_PasteOneMegabyte and BM_KeyAtTheEndOfOneMegabyte skip with "the memo lost characters" if the memo's text differs from the pasted sum. BM_ExecOneMegabyte skips with "wrong result" unless the result field reads "500001". If a lookup found a different control of the right type, these checks would probably catch it. A run of the benchmark binary with no skipped benchmarks is the test I want.